The fuzz harness's list of record types, which decides what a reply body is converted into, does not cover the ticket booking, vehicle dispatch, power cut-off/restore, lock server and pallet models. Replies for those forms are never put through their JSON readers under fuzzing, so a crash or misparse there would go unnoticed. Every record type from these five model headers should be part of the set the harness converts, like the existing modules.

The harness keeps one type list, AllRecordTypes, built with RecordTypeList. It takes a group of types from each model header: attendance, leave, overtime, trip, trip extension, the hr models, info meetings and notices, and finally ScanResult. The conversion step hands the parsed value to each type in that list. The newer modules are missing from it: forms/ticket/DingpiaoModel.h, forms/vehicle/PaicheModel.h, power/QiesongdianModel.h, power/LockServer.h and pallet/ZhanbanModel.h. Their reply structures are never exercised.

The fix is to include those headers and extend the list. I keep the layout of one line per header with a trailing comment. QiesongdianModel.h has five types, so it takes two lines. ScanResult now needs a comma and is no longer the last entry. The entries are DingpiaoData, costcenterData, dpapproveData and DingpiaoReturnDataModel from the ticket header, and PaicheData and PaicheReturnDataModel from the vehicle header. From the power header come the three Qiesongdian types plus ScanqiesongdianResult and ScansshebeiResult. Lockdata and LocknoneReturnDataModel come from the lock server, and ZhanbanData, ZhanbanDataResponse, ZhanbanCustomerResponse and ZhanbanReturnDataModel from the pallet header. Adding the types to this list is simpler than writing separate per-module checks, because convertAll already walks the list.

Some work falls outside the type list. The lock server's look-up reply is read by a free function, convertJSONToLockResutdata, not by a record type. That call goes beside convertAll in recordConversion, and it only has to not break. The fault table also needs request cases for the new endpoints. Each lock server request takes its base URL as an argument, so it has to be pointed at the fake server. A test should confirm that malformed bodies run through every new type without a crash.